The Plover sync round-trip tests only run with both sites, Praha and Brno, on the embedded SQLite engine. So nothing checks that a sync package written from a PostgreSQL site applies cleanly to a SQLite site, or from one server site to another. We need both round trips, direct and through the export engine, to run across engine pairings. Afterwards the two sites must hold equal tables, with dates and money bit-equal, because mixed-engine deployments exist.

Right now the round-trip tests, RoundTripBothWaysLeavesEqualTables and RoundTripThroughTheExportEngine, are plain TEST_F cases on PloverFixture. That fixture always builds both sites from data directories, so every package only ever moves SQLite to SQLite. The fixture is being reworked in its header. It gets a virtual EngineOf(site) that defaults to SQLite. It prepares the cluster when either site is on PostgreSQL, and SiteAt maps a site to a PIPE alias or a data directory. A parameterized PloverEngines subclass takes a pair of engines as its parameter, and SiteEnginesName names each instance. The shared TestEngine enum moves into a common header. In this file, I only need to switch the two round-trip tests to TEST_P on PloverEngines and instantiate the suite. The other tests, such as WordIndexAndHistoryRow, stay on the SQLite-only fixture. They don't depend on the engine pairing, and moving them would cost cluster time for nothing.

For the instances I want SQLite/SQLite as a baseline and PostgreSQL→SQLite for the mixed path. The round trip goes both ways, so that pairing covers packages in each direction. PostgreSQL/PostgreSQL covers the server on its own. SQLite→PostgreSQL would mostly repeat the mixed pairing, so I leave it out. I group the instances under an SQLite prefix and a PostgreSQL prefix so the server runs can be filtered out when no cluster is available. The assertions stay as they are: equal rows on every table and matching firm names and counts. Those are exactly what should catch date or money drift between the engines.